The find bar can locate text in the colour text window, but nothing on screen shows where the matches are. Every occurrence of the search term should be visible at a glance, marked on a highlight colour behind its text. The currently chosen match should also be selected and scrolled into view, so results don't have to be hunted for.

Today ColorEditPainter::paint works out the visible line range and draws each exposed line with paintLine, which splits a line into colour and selection runs. It has no idea of search results. The matches come as TextMatch values (line, column, length) from the search code. I want the painter to hold them sorted top to bottom, and the window to pass them in and repaint. I fill the marker rectangles in one pass before the per-line loop, so the text and selection runs draw on top. The match list is sorted, so I can lower_bound to the first visible line and stop at `end`. That avoids walking every match on each paint of a large buffer, and avoids threading highlights through paintLine's run splitting.

Each rectangle spans cellLeft(column) for length times cellWidth. Matches scrolled off horizontally are just clipped by the painter. A match before firstLine is skipped, and one at `end` or later stops the loop. The window also needs a showMatch that selects the match and makes the caret visible. Tests should cover findAll with case-insensitive text and byte queries in several notations, and the empty query returning nothing.